A survey's summary statistics have no single representation. The statistics code keeps its own value struct. The import tab keeps a strip of hidden labels bound to the summary view. The flow breakdown and the graph command each query the Summary table themselves to pick out fields. These copies can drift apart. Saving a summary also commits on its own, so it cannot be part of one larger save. I want every part of the program to compute, store and read a survey's summary through one shared survey record. The stored Summary columns must not change.

Today `summary()` fills a local `SummaryValues` struct from a series of queries against `[Veh_Data]` for one batch. `SummaryValues::storedFields()` maps each member but `timeOffset` to its Summary column. `storeSummary()` opens a `db::Transaction`, adds one row through a recordset on the Summary table, and commits. Other parts of the program read the same data in their own ways. The import tab builds hidden value labels bound to `views.data1()`. The flow breakdown's `storedInputs` and the graph command's `surveyRow`/`shown` helpers each run a `select * from Summary where Batch_Number = ...` and read fields by string name. So there are several copies of the column list and of the reading logic.

The fix is for a shared survey type to own the summary row. I am moving the column mapping into `survey::SummaryRow::storedFields()`, renaming the computing function to `computeSummary`, and returning that row type. The flow breakdown can then build its inputs from a survey record, and the graph command can read from one too. I prefer this to keeping `SummaryValues` here and having the survey code include stats, because flow already leans on stats just for `noSurveyMessage`. A neutral survey module lets flow, stats and the command-line code depend on it without depending on each other.

`storeSummary` should stop owning its transaction. The new survey is probably saved with its header and summary together, and a commit nested inside that save would break atomicity. The caller now has to hold the transaction, so every caller of `storeSummary` still needs a look to make sure one is open. Without it, the writes fall back to whatever the connection does by default.

`timeOffset` was set from the maximum offset but never appeared in `storedFields()`, so it never reached the table. I am dropping it. Any remaining reader of it needs checking before the shared row goes without it. The column names keep their odd spellings, "Averge_Over" and "Total_Receeding", and "Total_Unknown" remains the column for unknown direction. These must carry over exactly into the shared row's mapping, or the writes go to columns that do not exist. Likewise, the six over-limit bands must stay in the same order, from Over_5 to Over_26.

A test should compute a summary for a known batch and check every stored field against the values from before. It should store that summary inside a caller's transaction and check that exactly one Summary row with the expected columns appears. It should also roll the transaction back and check that no row remains, since storing no longer commits by itself. The graph and breakdown paths should give the same inputs as before for a survey with a Summary row.